Saving a control sheet under a name that already belongs to a pipe, a device or a folder should not write into it or replace it. The file should stay untouched, and the save should fail with a clear reason, the same way the monitor save does.

Right now ControlSheet::save only checks that the name ends in .pdf or .png before it opens a QSaveFile and writes. If the name already exists as a non-regular file, the outcome depends on how QSaveFile and the platform handle it. That may be a confusing error string, a write into the pipe or device, or something worse. The monitor's save path is getting the same guard through RegularFile::whyNotReplaceable. I want the sheet to use that shared check rather than add its own QFileInfo tests, so that both saves refuse the same cases with the same wording.

The check goes after the suffix test and before file.open. Its message is assigned straight to problem, so the existing error reporting carries it unchanged. A regular file or a missing path still goes through the normal write. Tests should pin down three cases: saving onto a directory with a sheet suffix fails with a non-empty error and leaves the directory intact, a wrong suffix still reports the suffix message first, and an ordinary existing file is still replaced.